Parameter IDs are hard-coded as bare numbers in several places: this file, the editor, the layout, the engine and the processor. When an ID moves, the copies can drift apart without anyone noticing. Each ID should have a single named definition that every part of the plugin uses.

This file keeps its own private copies of six parameter IDs in an anonymous namespace. They are kLowPassFreqId 402, kLowPassQId 403, kHighPassFreqId 404, kHighPassQId 405, kRetriggerLengthId 702 and kReverserLengthId 802, and the tempo and sample-rate hooks use them to read values back from the store. The editor copies 702 and 802 again under Tag names. The layout writes 202, 203 and p + 99, and the engine works out mute, on/off and randomise IDs itself. Nothing checks that these copies agree. Since the IDs now live in the shared base/ParameterIds.h, I drop the local constants and include that header.

This only works if the header's names and values match what I delete. That means kLowPassFreqId through kReverserLengthId, still 402 to 405 and 702/802, and still usable as uint32_t where this file reads the store. I need to confirm that. Keeping local aliases would bring back the duplication I am removing. A test should pin each shared ID to its old number, so that saved states and automation still resolve to the same parameters.